After the game is paused from outside (the process stopped, the laptop asleep), the timer has counted every tick that was missed. When the loop resumes, it runs all of them back to back, so the game fast-forwards through possibly many seconds of play before the player can react. We want the loop to catch up on at most one second of missed ticks and drop the rest. This should hold whether the backlog was already there at the top of a pass or built up while a single tick was running. Ordinary small backlogs must still run in full, with none lost.

Right now the scene loop takes whatever is in speed_count and runs logic once per pending tick, back to back, before it asks the quit condition. Nothing bounds that count. The timer keeps incrementing it during a stall, so a long stall turns into a long burst of logic. The existing test only tries backlogs up to 7. The cross-thread timer test lets the counter climb to 1000, which hides the problem.

I want a cap of one second's worth of ticks, kept in one named constant so the loop and the tests agree on it. One option is to limit how many ticks a pass runs and leave the rest in speed_count. That only spreads the fast-forward over later passes. The excess has to be thrown away, so speed_count should end at zero. The clamp also has to apply again after each tick, not only at the top of the pass. A tick can itself be where the stall happens, with hundreds of ticks arriving while it runs. In that case the loop should run the one tick it started plus at most a second more. speed_count is written from the timer thread, so dropping the excess must not lose increments that land at the same moment. That needs a look at how the counter is declared and updated.

The tests should pin down four cases: a backlog exactly at the cap runs in full, one over the cap runs only the cap, a much larger backlog runs only the cap, and a burst added during the first tick gives one plus the cap. Each case should also check that speed_count ends at zero. The existing back-to-back test should use the cap as its largest case. The thread test should keep the counter below the cap, so no tick is ever dropped and "each run once" stays true.